Today a batch run builds a fresh browser for every address, which is slow on long lists. We want to load page after page in one browser instead, but only when we can tell that no page left cookies, storage or history behind that could change what the next page shows.

Right now each PageRead builds its own WebBrowser with a temporary profile, so batch pages never share state but pay the startup cost every time. To reuse a browser, I need to know when reuse is harmless. So the browser gets an opt-in watch. Before the first load, I turn off the HTTP cache and install a cookie filter that tells a shared StorageWatch about every access, with its first-party URL and origin. I also count cookieAdded, and allowNavigation reports each main-frame address. The watch is held through a shared_ptr because the filter lambda is stored by the engine and may outlive the browser's own use of it. storedNothing() is false when the browser is not watched, so an unwatched browser is never reused by mistake.

nextPage() resets the watch per page, clears m_keepDocument and clears the page history. PageRead gains a constructor that takes a browser, and takeBrowser() to hand it back detached. Tests should check that a cookie-setting page makes storedNothing() false, and that a plain page keeps it true.